When a page makes many scheme-bridge calls with a wrong key, the bridge parks their replies and keeps only a bounded number. When a later call pushes the oldest parked reply out, that request is answered without the bridge's usual headers, or not answered properly at all. Without the CORS headers the page's fetch fails outright, and the page then falls back to script messages for good. A reply that gets pushed out should still come back as a readable 500 error carrying the same headers as every other bridge reply.

In `Bridge::on_scheme_request`, the reply lambda captures the `platform::SchemeResponder` directly. For a wrong-key call that reply is parked, and with `kMaxParkedReplies` at 64, the 65th call pushes out the oldest. That lambda is then destroyed unanswered. Whatever the responder does on its own at that point, it does not go through the bridge's `ipc::reply` or `ipc::server_error` path. So the response probably lacks `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers`, and the page's fetch cannot read it.

The fix belongs at the point where the reply is built. I could hunt down each eviction site and answer there, but any other path that drops the lambda would still leak a bare answer. Instead I'll wrap the responder in a small move-only type, `BridgeResponder`. Its destructor checks `answered()`. If nothing has been sent, it responds with `ipc::server_error("the request was dropped without an answer")`, which carries the bridge's headers.

Copying has to be deleted and moving defaulted, so that a moved-from wrapper never fires. That relies on a moved-from `SchemeResponder` reporting itself as answered or being a no-op, which still needs a look. Normal replies go through `respond` and are untouched.

The test sends 65 wrong-key `set_unread_count` calls, with the key header corrupted, into one window. It captures stderr and checks the following:
- only `answers[0]` has been answered;
- its status is 500;
- `Access-Control-Allow-Origin` is "*";
- `Access-Control-Expose-Headers` is "Shell-Response";
- the body is the drop message.

The answers vector is declared before the app, so the replies still parked, which are answered when the app ends, write into live storage.